On every tick that falls on second 00, the scheduler reads today's day file again in full. This happens even when nothing in the file or the date has changed. With a full timetable, that read is slow enough that an entry due at :00 may be switched late. I want today's file read again only when it has been saved again or the day has changed. I also want a benchmark that shows the second-00 tick stays cheap when the file is full and unchanged. The existing tick benchmark must keep building and running against the scheduler tick's current way of switching outputs.

The benchmark file has one case today, BM_TickWithFullTableAndNoMatch. It writes a full set of day files whose times never come and loads today's table with LoadTodayTable. It then builds a SchedulerTick with a lambda that counts switch requests and runs TimerSat_Timer 20000 times. Afterwards it checks four things: no switches, one yield per iteration, ScanSlot at TodayTable::kSlots + 1, and slot 600 still filled. That covers the scan over all slots. It does not isolate what second 00 costs, which is the moment the tick looks at today's file.

The tick is moving from a bare callback to an OutputSwitch interface, which Outputs implements alongside keepRelaysInStep. The benchmark needs a small counting implementation in place of the lambda: SetOutputs bumps a counter and keepRelaysInStep does nothing. A fake keeps relay and serial machinery out of the timing. The existing benchmark's checks stay the same apart from reading the counter from that object.

For the new case I want the clock pinned at 08:00:00 on Monday 2020-06-22 so that every iteration lands on second 00. The point is to measure the path where the file is checked and found unchanged. The fake clock must not add cost of its own, so it returns fixed strings and numbers, monotonicSeconds returns 0, and pause does nothing. I prime the state with reloadTodayTableIfChanged rather than LoadTodayTable. The first tick then already sees a table loaded from a file it knows, so every iteration measures the unchanged check instead of one full read followed by cheap checks. Because it takes the whole SchedulerState, it can probably keep whatever it uses to recognise the file and the day next to the table.

I keep the post-loop check modest: the table must still be full at slot 600 after 5000 iterations. If that check fails, the reload either emptied the table or failed to find the file, and the timing would be meaningless. I don't assert the switch count or yields here, because the point is cost, not behaviour. The behavioural side belongs in the tick tests. There, a reload must happen when the file is saved again or the date moves to another weekday's file, and must not happen a week later on the same file.

Elsewhere, Program and the tick tests construct SchedulerTick with Outputs directly, and Form_Load uses the reload-if-changed call. Both still need to agree with the header for reloadTodayTableIfChanged. I should check that the "schedule/today_reload.h" include path matches.